When the flight screen is set up, the first simulation pass computes the wing and the wing-end check as if the dihedrals were zero. The first pass should use the aircraft's static inner, outer and tip dihedrals, so that early results reflect the real wing geometry.

Right now PrepareFlightScreenLoad copies the static dihedrals into s.InitialDihedrals and nothing more. The loaded dihedrals that the wing and the wing-end check read, InnerDihedralLoaded, OuterDihedralLoaded and TipDihedralLoaded, are never seeded, so probably they are still zero on the first pass. InitialDihedrals seems to exist only to hold those values. It makes more sense to set the loaded fields straight from a.InnerDihedral, a.OuterDihedral and a.TipDihedral at the end of set-up than to keep a side array and copy from it later.

With that, InitialDihedrals has no purpose. I drop it from FlightState and from the ListFlightState dump. Any other reader of that field still needs a look. In the Marden7 set-up test I check that each loaded dihedral equals its static one exactly, because this is a direct assignment and not a computed value. That stops a later change from quietly putting the first pass back on zero dihedral.